After rows are copied into a PostgreSQL table with their own numbers, later work on a large copied table is slow. The server's planner has no row counts for the new table yet, so it reads pages without using the indexes. The table's statistics should be current as soon as the copy finishes.

Today followAutoIncrement runs after a copy that kept its own numbers. It describes the stored table and throws EngineError if the table is missing. It then collects the AutoInc columns and moves their sequences past the highest copied value. Nothing tells the server how many rows have just arrived. Until autovacuum gets round to the table, the planner works from stale or empty statistics and picks sequential reads on a large table instead of its indexes.

This function already runs exactly once per copied table, right after the bulk insert, and it already has the described table. So I issue an ANALYZE on postgresIdentifier(table->info.name) there, after the existence check and before the sequences are touched. I call it through prepare(...)->next(), as the other statements here probably are. That is better than waiting for autovacuum, and better than analyzing on every insert. The header comment needs a sentence explaining why. A test should check that statistics for the table exist after a copy. That could be a nonzero reltuples or a recent last_analyze.